When the session ends (log-out or shutdown), the app already asks about unsaved documents. If the person answers Don't Save, the session's SIGTERM arrives next and the quit asks the same question again, with no one left at the screen to answer it. The program then never ends. After Don't Save, that quit should end without asking again. This holds only while the document is unchanged since the answer. If the log-out is called off and the person edits again, a later quit must still ask.

Today sessionWillEnd asks about each modified document through the alert. terminate, which is the SIGTERM path, runs closeAllForQuit. That asks about every modified document again, because nothing records that the person already chose Don't Save. The second alert has no one to answer it. The fix is for the session-end path to note what was let go: a per-document snapshot of the unsaved state in a letGo_ list, stored by a rememberChangesLetGo call. closeAllForQuit then skips a document whose current state still equals its snapshot.

A plain "already answered" flag won't do. The log-out can be cancelled elsewhere and the person keeps working, and then changes made after the answer would be dropped silently. The undo index alone is not enough either: an undo followed by a new change comes back to the same index with a different command on top. So the State I compare holds the document's serial, the undo index, the count and the top command pointer, compared with a defaulted equality. Probably the list should be cleared, or only trusted, for the quit that directly follows. That needs a look once I wire it up.

The test pins down both sides. After Don't Save, a new step is added and terminate runs with Cancel as the answer. It must show a second alert and must not stop. Then Don't Save is answered again, and terminate must add no alert and stop exactly once. The session is not cancelled after the first answer.